The editor painting test that changes parameters one at a time is flaky. After each change it waits a fixed amount of time, then compares the live editor's picture with a freshly opened editor. On a busy machine, or when the timers happen to line up badly, the live editor has not caught up yet. The random bar's Undo state is one example. The comparison then fails even though nothing is wrong.

The test should wait until the live picture actually matches what a fresh editor shows, up to a generous deadline. It should still fail if the picture never catches up.

Right now the parameter-change loop sets a value and calls pumpMessagesFor(120), which is meant as "a few 33 ms refreshes". It renders once, checks that the picture moved from the previous one by more than 20, and then compares it against a freshly created editor with expectVectorPixels. Two things race that fixed wait. The editor applies the change on its 33 ms tick. The random bar enables Undo, which the change makes available, only on its own 250 ms poll. That poll can land well after 120 ms, so the kept editor may still show a stale Undo state while the fresh editor already shows it. There is a second source of drift: the processor takes its first undo snapshot from a posted message. Whether history exists when a test starts therefore depends on timing too.

I'd rather not just raise the fixed wait. Any number is still a guess about scheduling, and it slows every iteration. Instead I build the fresh editor first and render it as the expected picture. Then I use pumpMessagesUntil to re-render the live editor until it passes the same tolerances expectVectorPixels uses, with a 3000 ms deadline. To do that I factor those tolerances into a boolean helper, so that waiting and asserting agree exactly: largestDifference at most maxStrokeDifference, and the count beyond rounding at most maxPixelsBeyondRounding.

If the deadline passes, the last render still goes through the existing expectations and fails with its dumps. The "shows at all" check stays, and `before` is updated only after the comparisons. For the startup snapshot, the fixture's SetUp pumps until getHistorySize() is above zero, within 2000 ms. It asserts on that, as a host would see it, so every test begins from the same state.